The command-line exporter reacts badly to being stopped. Only Ctrl-C is handled, and only for the export command. SIGTERM (from a service manager or kill) ends the process outright, which can cut a file in half. The database client's own signal handlers may also shut its connections down under a running export.

Any termination request, on Linux or Windows, should act like "Cancelar": the export stops after the file being written, writes no mark and exits 4. A second request ends the program at once. A closed output pipe or the file-size limit should surface as a reported write error, not kill the process. Multi-line startup messages should print as proper lines.

Right now exportCommand installs a SIGINT handler through std::signal. The handler sets a volatile sig_atomic_t flag and resets SIGINT to default, so a second Ctrl-C kills the program. SIGTERM is not handled at all. The handler is installed late, after QCoreApplication exists and after the database client may already have started threads or registered handlers of its own. Those client handlers can close connections in the middle of an export. A process-wide std::signal also delivers to whatever thread the kernel picks.

I'd rather not stack more std::signal calls here. A common platform helper blocks SIGINT and SIGTERM, then runs a detached thread that sigwaits and calls a plain function with the signal number. On Windows it does the same through a console control handler. This only works if it runs first thing in main, before any other thread exists, because only threads created afterwards inherit the blocked mask. That is why the call sits at the top of main, ahead of QCoreApplication. A second helper sets SIGPIPE and SIGXFSZ to ignored, so a failing write returns EPIPE or EFBIG and the export reports it.

Since the handler now runs on an ordinary thread, a std::atomic<int> counter fits better than a sig_atomic_t. onTermination does a fetch_add. If a request has already arrived, it calls std::_Exit(128 + signal), which skips destructors and atexit work that another thread may be using. The cancel predicate given to ExportEnvironment just checks that the counter is nonzero. Whether runExport maps cancellation to exit 4 still needs a look. The handler is global, so a request during other commands is only counted, and the second one still ends the program.

StartupError messages can carry bare carriage returns, so I replace '\r' with '\n' before printing them. I also rewrap a long demo line. A test should send SIGTERM to a child during an export and expect exit 4, no mark, and intact earlier files. A second signal should give 128 plus the signal number. Writing to a closed pipe should report an error instead of dying.